ISO disc images such as "Setup.iso" should get the optical-disc symbol, but they may fall through to another symbol when the MIME database names them as CD images. They should show the disc symbol, and tests should pin down how common files are classified.

symbolForFile looks at the MIME type name and tests for a few substrings. For disc images it checks "iso9660", "disk-image" and "apple-diskimage" before it gets to the archive check. The usual shared MIME database probably reports .iso files as application/x-cd-image, which matches none of those, so such a file drops to a later branch and gets a less fitting symbol. I'll add "cd-image" to the same condition. That keeps the function consistent, since it works from MIME names rather than suffixes. A separate suffix check for "iso" would work around the MIME lookup, and I don't want that.

The test should build a temp directory with a ".photoslibrary" subfolder only. The other paths are never created, so the test shows that classification works from the name alone. It checks folder.fill for a plain directory, shippingbox for the library bundle, opticaldisc for Setup.iso, film for an .mkv, doc.zipper for a .tar.gz and doc.text for a .txt. Then it removes the directory.